A middle click on a guarded line edit is refused for pasting, but it still moves the caret to where the click lands. The whole click should be swallowed: no paste and no caret movement. The form should still be shown, so mouse input cannot shift the editing position behind the filter's back.

Today the test sets the selection clipboard to "777" and middle-clicks at the centre of b14. It checks only that the text stays "53" and that the form is shown. With the click at the centre and no caret check, a handler that blocks the paste but lets the click through to the base class for caret placement still passes. I suspect that is what the event handling does now: it refuses the paste part but still forwards the press, so the caret jumps.

I am tightening the test so it tells these two behaviours apart. I set the cursor to position 2, at the end of "53", and click near the left edge at x = 2 and mid-height. A caret that moved would land near position 0. After the click, cursorPosition() must still be 2. The widget's middle-button press handling probably needs a look so that it consumes the press and the release entirely rather than passing them on. The form must still appear, as before.